The header that runs the Python zip cross-check still says the script lives at tests/props/zip_compare.py. Now that the project is being split out of the single `props` area, the script's home is tests/support. The comments should name the right place so readers and callers find it.

This header declares `pythonAvailable` and `problemsSeenByPython`, which run a zip comparison script under /usr/bin/python3. Its leading comment and the comment on `problemsSeenByPython` both point at tests/props/zip_compare.py. The wider reorganisation moves code out of `props` into areas like `convert` and `document`, and the test helpers gather under tests/support (the CLI test already includes tests/support headers). So the path in these comments goes stale, and someone following it would look in the wrong directory. The fix is to the comments only, since the function takes `scriptPath` from its caller and hard-codes nothing here.

I still need to check that the script itself has moved to tests/support. I also need to find whoever builds `scriptPath` and point it at the new location, otherwise the run fails. That shows up as a single problem line saying the script could not be run. A test run that reaches this check with python3 present should confirm it actually executes.